The social circle feed and the "my topics" page each carry their own copy of the same moment logic. Both build a comment page with a hand-written callback that pushes the updated comment count back. Both also build and wire a "确定删除动态?" confirmation alert themselves. Any fix or wording change has to be made twice. Both screens should share one implementation and behave exactly as they do today.

Today SocialCircleController::didCommentButtonClicked passes CirclePageFactory::commentPage a lambda. The lambda captures a QPointer to m_feed and calls setCommentCount only if the feed is still alive. MyAllTopicsViewController does the same thing with m_moments. didDeleteButtonClicked in each controller builds its own AlertView from a per-class kDeleteTitle and connects clickedButtonAtIndex to deleteMoment when the index is not 0. It stores the alert in m_deleteAlert and calls show. The feed side is being rebuilt on a shared MomentList base, and CircleFeed will derive from it. So both controllers can hand the list object itself to the factory.

I'll change commentPage to take a MomentList pointer and connect commentCountChanged to MomentList::setCommentCount directly. Qt drops that connection when either object dies, which replaces the QPointer guard. I'll also add a deleteMomentAlert helper that takes the list and the momentId, connects with the list as context object, shows the alert and returns it. Each controller still assigns the result to m_deleteAlert. The momentId is still read before the alert opens, because the rows can be rebuilt while it is showing. A null list skips the count connection.

Both kDeleteTitle constants move into the factory as one title. A test should check two things. Changing the comment count updates the matching row. Choosing the non-cancel button deletes the moment that was captured, even if the rows were reordered in between.